Today each server writes its Prometheus metrics file under a name built from its port alone. Two servers on one machine that use the same port on different addresses therefore write to the same file. The metrics directory setting also accepts any path, including absolute ones, so anyone who can set variables over rcon can have files written anywhere. A crashed process can also leave its temporary files behind. I want one distinct file per bound server, a directory kept inside the game directory, and leftover temporary files cleaned up, so operators can trust what the exporter scrapes.

The header does two jobs at the moment. It declares the whole text format: the bucket bounds, ServerIntervalHistogram and AccumulateIntervals, CheckFigures, MetricsSnapshot, FormatMetrics and EscapeLabelValue. It also declares the file side: ServerPort and MetricsPaths, which builds zeq_kestrin_<port>.prom in the directory. The profile metrics code includes this header only to use EscapeLabelValue. It then builds its own port and game labels with snprintf. If I add anything that identifies a server, such as a bound address, I would have to add it in two places. So I am moving the format types and functions into their own header, diagnostics/metrics_text.h, with a single FormatServerLabels. The profile metrics code will take either the finished label string or the MetricsSnapshot instead of a port and a game. This header keeps only the engine and file concerns and includes the text header.

The collision comes from naming by port. A machine can run several servers on the same port, each bound to a different address through the engine's `ip`. I am adding ServerAddress to read `ip` and turn it into something safe in a file name. It keeps letters, digits, '.' and '-', writes every other character as '_', and stops at 63 characters. It returns "" when the server takes every address, which covers `ip` missing, empty, localhost or 0.0.0.0. In that common case the name stays zeq_kestrin_<port>.prom, and a bound server gets zeq_kestrin_<address>_<port>.prom. MetricsPaths leaves the header, because path building now depends on the address and the directory in force, and it can be private to the source file.

For the directory, I could canonicalise the path and compare it with the game directory. That depends on the platform, and it is easy to get wrong with links. I prefer a plain textual rule in MetricsDirectoryAllowed: refuse an absolute path, a drive letter, or any ".." component. A refused value gets a warning and the variable keeps its previous value. That means the code has to remember the setting in force, probably in a stored copy, where "" stands for the default. An operator who needs an exporter's directory elsewhere can make a directory link inside the game directory. The header comment needs to say this.

The write path changes too. Today the file is written to a temporary file of this process and renamed into place, with a few rename attempts. The temporary file should now be created exclusively and never opened through a link, and then put in the file's place. Because temporary names are per process, one left by a crashed process stays on disk forever. The map start will therefore remove temporary files that carry this server's name and belong to processes that have ended. It must leave alone files of other servers and of a process that is still running.

While I am here, I also want the last check's window to carry over a map change. That way no series drops out between a map start and that map's first check. The rate target should show what the operator asked for, not sys_ticrate. Label escaping should also refuse overlong forms, surrogates and code points above U+10FFFF, since Prometheus' parser rejects them.

For tests, the fixture registers `ip` as localhost, so the existing file names stay port-only. New tests should cover these points. A bound address changes the file name, and odd characters in it are replaced. Absolute, drive-letter and ".." settings are refused and the previous directory stays in use. A stale temporary file of this server is removed at map start, and other servers' files are kept. The escaping table gains the invalid UTF-8 forms and the valid edge cases.